Client messages from the web page are parsed by code that depends on the JSON helpers throwing their own exception type, which the caller then catches and rethrows. The JSON layer now reports faults as result values, so this parser must follow. Malformed or invalid messages, including a non-whole `scale`, must still be rejected as protocol errors with a clear reason.

Today `parseClientMessage` first rejects text larger than `limits.messageBytes`. It then calls `readMessage` on `json::object(json::parse(text), "")` inside a try block, catches `json::JsonError`, and rethrows its `what()` as a `ProtocolError`. `readMessage` also throws `JsonError` itself when `scale` is not a whole number. With `json::parse` now returning a `Result<Json>`, its output can no longer be passed straight into `json::object`. Keeping a local catch would also tie this file to an exception type the JSON layer is moving away from. The trace loader has the same shape, so I use the same approach: hand the text and a callback to the JSON reader. The callback runs `readMessage` on the document, and any fault inside it, from parsing or from my own checks, comes back as the result's error. If there is an error, I throw `ProtocolError` with `error().message`. Otherwise I move the message out.

The scale check must report through the same channel, so it calls `fail` (probably a helper in this file or the JSON namespace; I need to confirm) rather than constructing `JsonError`. I also update the doc comment on `readMessage` to match. Unlike the trace loader, `ProtocolError` here carries only the message, so `where` is dropped, and I should check the message text still names the field. Tests should cover four cases: malformed JSON, a missing `type`, and a fractional `scale` each raise `ProtocolError`, while valid messages still parse unchanged.